The queued usage report is never sent when the application starts. Command groups can only register commands and shutdown hooks, so there is nowhere to hang work that should run once the window is up. That work must not hold up the window, and a failure in it must not crash the app.

Today the CommandTable constructor takes only the rows and shutdown hooks out of the CommandRegistry. Nothing runs once at start-up. I want groups to register start-up tasks next to their shutdown hooks, so the usage-report group can send its queue without the app's start-up code knowing about it. The table will move the registered tasks in alongside rows_ and hooks_. A new start_startup_tasks(table, app) will launch each task on its own detached std::thread, giving it a copy of the AppHandle. Nobody waits for these threads, so a slow network call cannot delay the window.

There are two failure paths. A task that throws inside its thread is caught there and logged as a warning, because an exception escaping a thread would end the process. Creating the thread can also throw, and that is caught and logged as well, so the remaining tasks still start. The caller still needs a look: wherever the window comes up, start_startup_tasks has to be called. A test should check that the application's command table actually carries the report-sending task. It should run each task directly against a fake server and a stored queue, then check that one request was made and the queue is empty afterwards.